The small lookup helpers BusyoPtr, SiroPtr, DaimyoPtr, KuniPtr and IsSiroInUse are declared in the header and defined out of line in a separate source file. The rules call them in their innermost loops, so every call is a real function call for a single bounds check. They should cost no more than the check itself, with no change in behaviour or in their null results.

Each helper is a single comparison against a table bound: kBusyoCount, kSiroSlots, kDaimyoSlots or kKuniSlots. When the id is in range it returns the table entry, otherwise null. IsSiroInUse also checks that the castle's kuni byte is not kNoKuni. Because the bodies sit in another translation unit, the compiler cannot inline them at call sites in hot loops unless link-time optimization happens to do it. I will move the bodies into the header as inline functions and delete the out-of-line definitions, so there is one definition and no duplicate-symbol error. The tables and the count constants must already be declared above these functions in the header, and it looks like they are. I will also fold the per-function comments into the block comment and keep the sentinel notes: SiroPtr is null for 0xFFFF, 513 and anything at or above 512, and DaimyoPtr and KuniPtr are null at or above 256.

Nothing observable changes, so existing tests should keep passing unchanged. The useful check is that the boundary ids still give null: kBusyoCount itself, and the SiroPtr sentinels. Alongside this I am speeding up the generals' sorts and the castle check. The new sort tests compare their order against std::stable_sort using the old comparison.